The race state lives in separate globals: the player's taxi, the race clock, the mines, the opponent table and the checkpoint tracker. The race simulation should instead work on a single race-world object passed to it, so races can be stepped and inspected as one unit. The race-trace helper must keep recording the same values from the new owner.

Today the trace helper hooks scriptOnSwap. While gameState is RACING it appends six floats per frame: glWindow.clock.frameTime, raceClock.remaining, and playerTaxi's x, z, heading and speed. It then runs the game from raceJournal(offset). Once the race state is gathered into raceWorld, the bare raceClock and playerTaxi globals go away. The lambda has to read raceWorld.raceClock.remaining and raceWorld.playerTaxi instead. It still needs no capture beyond trace, because raceWorld is global, just as the old pieces were.

Nothing else about the trace should change. The same six values go in, in the same order, so the byte count from trace.size() * sizeof(float) and any traces compared against it stay valid. A test should pin this down: a race traced after the move should give exactly the floats it gave before. The other callers, such as lookAtRace, judgedCounts and the start-up and flow tests, need the same rename. The functions that now take the world as an argument need raceWorld passed in.